Schools moving from the older program have a folder of its files: settings with rooms, lesson count and server password, the classes-and-teachers file, the weekly templates under setka, and day timetables. Starting the main window in such a folder should bring all of this in once, with no prompt. The password must end up only in the system credential store, and today's timetable must be shown converted with its original kept. If an older file is broken, the window must say which file and line, and import nothing. These behaviours need tests so they do not regress.

The main window tests cover a first start in an empty folder, closing, and a second instance. None of them starts in a folder left by the older program. Yet that is the folder many schools will point the program at on first use. I want two tests in this file, one for a clean import and one for a broken file. Each sets up the older files itself, so the tests stay independent of any fixture elsewhere.

For the setup I need a small writer. The older program wrote Windows-1251 text with CRLF endings, so each line goes through toWindows1251 and gets "\r\n" appended. I create parent folders first, because the Monday template lives in setka. The workspace then holds four files. setting.ini has rooms 101 and 102, the "~end~" markers, the password on line 8 and 7 on line 14. nagruz.ini has classes "5 а|5 б|" and two teachers with their subjects per class. setka/Понедельник.ini holds Monday's template. Finally there is today's timetable, named by timetableFile for the current date, with two lesson rows, two room rows and a note.

The clean test starts the window twice on the same folder with one FakeCredentialStore, because "once" is the point. After each start no info box is visible. The session has two classes, with the space squeezed out so the second reads "5б". It has two teachers, rooms 101 and 102, seven lessons, and Monday's template cell (2,2) as Математика. The timetable tab is enabled and Tab_1 is visible. Today's grid shows Музыка at (1,1) and room 101 at (2,2). The teacher at (1,2) is Петров С.И., which is probably filled in from the imported load rather than read from the day file. The .old copy next to today's file must equal the original bytes. That matches the kept-copy behaviour the timetable file tests now pin down.

For the password I check three things. serverPassword() returns "старый пароль", and the store holds exactly that one secret after both starts. The database's Setting "6" reads empty, which I take to be where a password would otherwise sit. Setting "1" reads "1", which is probably the mark that the older files were already taken in. That mark is what should keep the second start from importing again or adding a second secret. I still need to confirm which slot holds what before relying on those readings.

The broken test rewrites nagruz.ini so line 3 is a teacher with an empty name. The window must show the info box with the exact text "Старые данные не перенесены: файл nagruz.ini, строка 3 — у учителя нет имени." Classes and rooms must stay empty even though setting.ini was fine. So the import has to be all or nothing and must not commit part of it. Setting "1" stays "0", so the next start tries again once the file is fixed. The timetable tab stays disabled.

The window needs accessors for these tests: session(), database(), serverPassword(), overlay()->infoBox() and tabStrip(). Some already exist; the others, and the import itself, still need a look on the window side. The includes grow by ServerPassword, Database, AllowedText, TimetableFile, QDir and QFile. The date-dependent file name comes from timetableFile, so the test holds on any day.